The KML reading logic lives entirely inside the placemark table, so any other table form that reads KML features would have to copy it, including small helpers such as looking up an unprefixed attribute by its local name. That shared reading should be reusable across table forms rather than duplicated in each.

Today the placemark table's source keeps a file-local helper, Attribute, in its anonymous namespace. It scans a span of XmlAttribute and returns the value of the first attribute with an empty prefix whose localName matches, or an empty view when there is none. The placemark table is being rebuilt on top of a shared KmlFeatureReader template, and geometry handling is moving into a GeometryChildOf lookup. That reader, and probably the GPX side as well, needs the same lookup. Another private copy would drift, so the helper belongs beside XmlAttribute in the XML events header as an inline function, UnprefixedAttribute. Because it is defined in a header included from several translation units, it must be inline.

Its behaviour stays exactly as it is. Prefixed attributes are ignored even if their local name matches, the first match wins, and a present but empty value cannot be told apart from an absent one. The old helper and its now-unused constants come out of the placemark table's file, and every call site moves to the new name. The header needs <span> available. A small test should pin down three cases: a prefixed attribute with the same local name is skipped, the first of duplicates is returned, and a missing attribute gives an empty view.